When the end-to-end audio test fails on a key press, its log line gives only how many near-silent runs there were. It should also say where each gap falls in the sound and how long it lasts. That way a failure can be matched against xruns or quantum rises, and gaps can be told apart.

Today the test calls `recorder.silentRuns(from)` and prints a bare count of "near-silent runs" next to the graph profile summary. `silentRuns` scans the left channel between the first and last sounding frame. It counts a run whenever at least `minFrames` quiet frames come before a loud one, then resets the counter. The information I want is already known at that moment, in `i`, `quiet` and `first`, but it is thrown away. So the cleanest place to report it is inside the scan. A second pass in the test would duplicate the thresholds. Returning a richer structure would touch every caller.

I'll add an optional `std::string* where` parameter that defaults to null, so other callers keep their behaviour. When a run counts, I append its start offset into the sound, (i − quiet − first) in ms, and its length in ms, both based on `kRate`. The header needs `<string>`. The return value, and so the `EXPECT_LE` against xruns plus quantum rises, must stay unchanged. In the test I pass the defaults explicitly and stream `where` after the count.